The viewer holds only 32 animations per model, but real model sources often list 50 to 100 sequences, so most of them cannot be loaded. The animation store should take many more, with the reader tests still checking that loads past the last slot are refused.

Today SMD_MAX_MESHES and SMD_MAX_ANIMATIONS are both 32. The reader test slots_beyond_thirty_two_are_refused loads references and animations in one loop bounded by SMD_MAX_MESHES, then expects the next loads to fail. That works only because the two limits are equal. The playback test also hardcodes 32 as the first out-of-range animation index. I am raising SMD_MAX_ANIMATIONS to 256. An empty slot is a small record, and key frames are allocated only when an animation loads into it, so the larger table costs little. Growing each slot's contents would be the wrong lever, since the limit is the number of slots.

Once the limits differ, the shared loop breaks. I am splitting it into one loop up to SMD_MAX_MESHES for references and one up to SMD_MAX_ANIMATIONS for animations. I am renaming the test so it no longer claims thirty-two. The refusal checks after the loops should pin that each store rejects exactly one load past its own limit. In the playback test, the literal 32 becomes SMD_MAX_ANIMATIONS so the boundary follows the constant. Other code that sizes arrays by the animation count, such as any per-animation name table, probably needs a look.